A server that keeps a request alive by sending a byte now and then never trips the idle time-out today, so it can hold a fetch until the total cap. Callers should be able to say how much must arrive in each idle span. A server that sends less than that should fail as timed out, the same as a silent one. The default should keep today's behaviour, where a slow trickle is allowed.

Right now the idle watch keeps a `lastByte` time point. It moves forward on every header line, on every body chunk, and whenever the progress callback sees the download or upload count change. A single byte per span is enough to keep a request alive. That is fine for slow streams, but it cannot catch a server that only dribbles. I am adding `idleBytes` to `HttpRequest`, defaulting to 1, so existing callers see no change. I am putting a count on the request rather than a minimum rate, because a count drops straight into the idle-timeout model the header comment already describes. I am updating that comment too.

In the transfer code, the idle span should restart only once that many bytes have moved since the span began. Header bytes count, and so do body and upload bytes as curl reports them on the wire, because a compressed body can decode to nothing for a while. Curl's counters may also lag inside the write callback, so I take the maximum of what curl reports. A value of 0 should be treated as 1. Time a handler spends on a body chunk must still not count as server silence.

For a test, I want two cases. A slow trickle with the default setting should still complete. An endless one-byte-every-50-ms stream, asked for 100 bytes in each 500 ms span, should fail with `TimedOut`.